The image converter's memory budget is a fixed compile-time constant. A fuzz target can only reach that limit with huge inputs, so the limit paths are slow to exercise. Tests and fuzzing need to be able to lower the pixel and decoded-byte limits at run time. Every place that enforces the budget must then obey the lowered values, including the allocator that meters decoder heap use.

In this file, a counting allocator wraps the decoder's allocations. While it is active, Admit refuses a request larger than what remains of ZHost::Picture::KMaxDecodedBytes after iHeld. Calloc refuses when aCount times aSize would overflow or exceed that same constant. Both read the compile-time constant directly. Once the header offers MaxDecodedBytes() and SetLimitsForTesting, a fuzz target that lowers the limit would see the probes and libjpeg's max_memory_to_use shrink while this allocator still admitted up to the full default. That split would hide exactly the escapes fuzzing is meant to catch. So both checks read MaxDecodedBytes(). I am not caching the value, because the limit can change after startup.

One edge case is that MaxDecodedBytes() returns TInt64. The subtraction with iHeld and the cast to size_t behave as they do now, provided iHeld never exceeds the current limit. Whether the limit can be lowered while a decode is active still needs a look. A test should lower the limit and check that an allocation over it is refused and that the exceeded flag is set.